When the window releases its GIF document while frames are still being imported (during a yield), the fade-to-GIF job still reports "Done." even though nothing meaningful is left to save. It should instead tell the user that no result was written because there were no frames to save, and it should not leave a damaged result.gif on disk.

Today the test ReleasingTheWindowsDocumentDuringAYieldIsSafe lets releaseGifDocument run from onYield and checks only that there is at least one status text, that the last status text is "Done." and that the temp directory ends up empty. So the job carries on after losing its document and reports success. It probably writes a result file from whatever state is left, which can be an empty or broken GIF. The fix belongs in the job's save path: once importing ends, it has to notice that the document is gone or has no frames. In that case it should skip writing entirely and report "No result was written: there were no frames to save." It should not try to write a partial file and then clean it up.

The temp directory still has to be emptied on this early exit. The test should check three things: the exact final message, that f.dir / "result.gif" does not exist, and that the temp path is empty.